The font picker test is wordier than it needs to be. It keeps a named `QtPlatformServices` object it only uses once, and it keeps a separate `seen` flag to prove that the dialog appeared. The test suite is being tightened overall. This test should say the same thing with less state. It must still check that `ChooseFont` shows a scalable-only, non-native dialog with no effects, and that cancelling returns false.

Today the test builds a named `QtPlatformServices`. It schedules a single-shot timer that finds the active modal `QFontDialog`, sets a `seen` flag, checks the options and the hidden checkboxes, and then rejects the dialog. After the call it expects `ChooseFont(nullptr)` to be false and `seen` to be true. The flag only repeats what the dialog pointer already knows. If I move the pointer out of the lambda, starting as nullptr and assigned inside it, then checking it afterwards proves the dialog was shown. It also means there is one less variable to keep in step.

The services object is used only for one call, so a temporary works just as well. The pointer dangles once the dialog is gone, but the test only checks it against null, which is fine. `ASSERT_TRUE` inside the lambda only returns from the lambda. That doesn't change: if no dialog is found, the pointer stays null and the final expectation fails. The test should still pin down the two options, the hidden effect checkboxes, and the false result when the dialog is cancelled.